On the Postgres backend, a folder's files are still found through an index of every file by disc and folder. That index is costly for big libraries. The schema is moving to spans of file ids per folder, the way the SQLite side already works. The import tracker has to keep those spans correct. When an import finishes, or when it drops discs that have gone, the spans must match the files that remain. Otherwise folder lookups miss rows or return the wrong ones.

Right now `PgImportTracker::Finish` starts with `DropDeletedDiscs`, then stores the name grams and the path links. `DropDeletedDiscs` removes the rows of vanished discs with two fixed statements: delete from files and delete from folders, each keyed by `disc_id = ANY($1::int[])`. The new migration adds a `file_spans` table and drops `files_by_folder`. The session now carries a `fileSpans` accumulator that `PgEntryWriter::Insert` feeds as rows go in. There are two gaps. Spans collected during the import are never written when it finishes. And deleting a disc's files leaves its spans behind, or deletes by `disc_id` without the old index that made that fast. The consistency check that compares spans with `min(id)`/`max(id)` per folder would then fail.

In `Finish` I'll store `session.fileSpans` first, before anything else. The drop step and any later lookups then see every span, including those of a disc that is about to be dropped, so its spans go with it. For the drop itself, I'll take the file-deletion statements from a shared `PgFileSpans::DeleteFilesSql`, given the disc predicate as text, instead of writing another literal. `PgDiscStore::Delete` builds its steps from the same generator, with `$1`. That way there is one definition of how files and their spans are removed. The steps become `std::string`s, so `Run` gets `c_str()`. Folders are deleted after the files, as before. A test should run an import that drops a disc and confirm that the span inconsistency query returns zero.